Values in the machine-wide settings file that contain an unquoted comma are lost or misread when the settings are loaded. A hand-edited entry such as a symbol path with a comma, or the Euro factor written with a decimal comma, should come back as the text in the file. Flags should still read correctly. Separately, the per-user "UseChanges" choice is applied at start-up before the first stack is open, so that stack is treated as if the choice were already active. The choice should only take effect once that first stack is open.

LoadSettings reads the path entries, the Euro factor and the flags with `QVariant::toString()`. QSettings turns an unquoted comma in an INI value into a QStringList. For such a list, `toString()` does not return the written text, so a path like "/daten/symbole, neu/" or a factor like "1,95583" reaches the model broken. I want one small helper in the anonymous namespace that joins a string list back with a comma and otherwise returns the plain string. `readPath`, the Euro factor and `readFlag` then all use it, and nothing else changes. I could quote the values on write instead, but that misses files people write by hand, which is where these values come from. QSettings already drops the blank after the comma, so the join cannot restore "symbole, neu". The result is "/daten/symbole,neu/", and the test should state that exactly rather than hide it.

"UseChanges" is currently read at the end of `StartUp`, so `g_bUebernehmen` is set before any stack is opened. I am moving that read into its own public method, so `StartUp` stops at choosing the start format. The new start-up code in StartUp.h calls that method from `ReopenLastStack`: the command-line or new stack has then already opened, and it asks no question about the setting. The header comment for `StartUp` needs rewording, and any other caller that relied on `StartUp` setting the flag still needs a look.

The test writes a system-scope INI file by hand and calls `LoadSettings`. It covers the comma-bearing symbol path, the Euro factor with a decimal comma, and `AutoSave=TRUE`. It pins the joined path, whatever `ParseEuroFactor` gives for "1,95583" (the expected value is 1.0), and that the flag still reads as 1.